The header for a 32-bit top-down DIB is filled in by hand in three places: the bitmap-handle code, the screen capture, and a test helper for memory DCs. The copies already differ, since only one sets BI_RGB compression. There should be one shared way to describe such a bitmap, so the copies cannot drift apart.

Right now CreateBitmapHandle builds a BITMAPINFO inline: 32 bits, one plane, BI_RGB, and a negative height so rows run from the top the way Bitmap's do. CaptureScreen repeats that setup before calling GetDIBits, and so does the TMemoryDC constructor in the D2D tests, but neither of those sets biCompression. They probably still work only because zero-initialization happens to equal BI_RGB. I'll move the setup into a function of width and height and declare it in the image header next to CreateBitmapHandle, so the capture code and the test can both include it. A function that takes a Bitmap wouldn't suit either caller, because each has bare dimensions.

CaptureScreen and TMemoryDC then call the new function, and the test file needs the image header included. Behaviour should stay the same. A test should check that the header it returns has the given width, a negated height, 32 bits, one plane and BI_RGB. The existing capture and offscreen-drawing tests should still pass.